The report screens (the client report viewer, the print-selected screen and the supervisor screen) have no test that checks every control carries an accessible name and help, so a screen-reader regression would go unnoticed. Add those checks. While touching the viewer, bring its code in line with the project's current formatting so it stops drifting from the formatter's output.

In `frmViewReport`'s constructor, two statements are wrapped for a narrower line width than the one the rest of the code now follows. One is the `ModalScreen` base initialiser with the "frmViewReport" name and "Client Report" title. The other is the `setMinimumHeight` call that clamps `roomForLines` between 16 and 46 line spacings. The sibling screens and report tests are being rewrapped the same way, so I rewrap these two to match what the formatter produces. Neither changes behaviour: the arguments, the clamp bounds and the fallback height of 500 when there is no screen all stay as they are.

I make no functional change to this file. The viewer test is what pins things down. It runs `accessibilityProblems` on the shown report and expects no problems. It starts from a "not checked" placeholder, so the check fails if the callback never runs. It still expects the title "Client Report" and the long report shown whole. If the viewer turns out to have a control with no name or description, that would need fixing here, but I expect the test to pass as the file stands.